Today the sample templates copied into a new data folder always come from the set built into the program. A packaged install that ships its own files under share/verdell, next to the executable's folder, is ignored. The installed templates should be used when they are present, with the built-in set as the fallback.

Right now copySampleTemplates walks ":/templates" in the resource system, so only the files compiled into the program ever reach the Templates folder. A distribution package that places updated or extra templates in /usr/share/verdell beside /usr/bin has no way to get them into a new data folder. Other shipped files, such as the artwork and the help page, probably have the same need. So I'm adding one resolver to the paths namespace, next to join, rather than patching only the Bootstrap call.

The resolver takes the DriveRoots install folder, appends "/../share/verdell/" plus the relative name, and cleans the result. If that path exists it returns it. Otherwise it returns ":/" plus the same relative name. Because the check is existence only, an empty installed templates folder still takes precedence over the built-in set. copySampleTemplates needs the roots passed in, which means installDataFolder hands it app.roots. A test should install two templates in the share folder and confirm that exactly those files are copied, byte for byte.